qbx needs a `links` command, and the tool has no way to define a command that takes no data file. The help test should then expect `links` among the listed commands. Like `rtf`, it must not be held to the password options that file-reading commands share.

Right now the help test walks every command from `qbx --help`. For each one it checks that the usage line starts with "usage: qbx NAME ". Every command except `rtf` must also offer "[--password-stdin]", since `rtf` reads no data file. The new `links` command reads no data file either, so the test should list it among the expected names and exempt it from the password checks. The test will also confirm that `links --help` exits 0 with empty stderr and the usual usage prefix.

The argument parser gets in the way. `ParseArguments` returns a usage error whenever no file is given, no matter what the command declares. `CommandSyntax` already records `requiredOperands`, with a default of 1 for FILE. So the cleanest fix is to let a value of 0 mean "no file". I'll require a file only when `requiredOperands > 0` and keep the operand-count check as it is. A separate flag would just repeat what that field already says. Commands that keep the default of 1 behave exactly as before. I still need to check how `rtf` gets around the file requirement today.